When a new skill is created and its home or skills folder is reached through a symbolic link, which is common with dotfile managers, the next scan adds a second record for the same file. The user then sees the skill twice. Newly created skills also report their size as a count of characters, while scanned skills report bytes on disk, so the same file shows different sizes depending on how it got into the list. A created skill should match exactly what a later scan records for that file, with one record and the same size.

Today createSkill writes the template and builds a Skill::Seed with resolvedPath set to where.file, the path as written. It then looks up an existing record with context.skillByResolvedPath(where.file). A scan keys each file by its path with links resolved. If the home folder or a skills folder sits behind a link, the path as written and the scan's key differ, and the next scan creates a second record for the same file. The fix is to resolve the written file's path with QFileInfo::canonicalFilePath after the write succeeds, since a canonical path exists only once the file exists. That resolved path goes into both seed.resolvedPath and the lookup, so a lingering record under the real path is reused. canonicalFilePath returns an empty string on failure, so in that case I fall back to where.file. seed.filePath stays as written, because that is the path the user chose.

The size has a similar mismatch. characterCount counts grapheme clusters, but scans store bytes. I'll encode the text to UTF-8 once, write those bytes, and use bytes.size() for fileSize, so the size recorded is the size written to disk. That leaves characterCount with no callers in this file, so I'll delete it and its declaration in the header. The QTextBoundaryFinder include is probably unused now too, which I should check.

The test in createsForEveryTool needs to compare against text.toUtf8().size() rather than text.size(). A useful further test would create a skill through a linked skills folder and confirm that resolvedPath is canonical and that a rescan yields a single record. A name with multibyte characters would also check that the size counts bytes.